Only the port lock can be pointed at a different sysfs tree through KESTREL_SYSFS_ROOT. The /dev root cannot be redirected at all. A locator that finds a USB serial port again by its place needs the same override. Tests and containers need one consistent way to choose both roots, so every component reads the same tree.

Today createPlatformPortLock builds its own DeviceTree. It reads KESTREL_SYSFS_ROOT through environment() and sets sysRoot when the value is non-empty. devRoot is left at its default, and nothing can override it. I am adding a locator that looks up the tty under a USB device and interface and returns a path under the tree's /dev. It needs the same choice of roots, and copying this block into it would let the two drift apart. So the construction moves into one shared hostDeviceTree(). That function reads both KESTREL_SYSFS_ROOT and KESTREL_DEV_ROOT, and createPlatformPortLock simply calls it. The lock directories stay the same: /run/lock, then XDG_RUNTIME_DIR, then /tmp.

Behaviour changes at one edge. The shared function accepts a root only when it begins with '/'. A relative value that the old check would have taken is now ignored, and the default is used. Tests should pin down several cases. Both variables must be honoured. Relative or unset values must fall back to the defaults. The lock and the locator must end up seeing the same tree.